The project's own result types, with their `take_error()`, `ok()`, `.value` and `.error` members, are being retired in favour of the standard `std::expected` interface. These tests still call the old members, so they stop compiling once the old interface goes away. They need to use the standard spelling, with the behaviour and the expected results unchanged.

Right now the helpers `row_count` and `stored_rows` pass a failed `prepare` or `step` up the call chain with `take_error()`. The `ScanFolder` test reads the scan result through `r.ok()`, `*r.value` and the `r.error` field. Elsewhere the result types are turning into `std::expected`-style types. There, errors go up as `std::unexpected(std::move(x).error())`, success is tested with `has_value()`, the payload is reached with `*r` or `r->`, and the message comes from `error()`. This file has to follow, or it stops building.

I could add shims that keep the old member names. I won't, because the point is one standard interface. I will write `std::unexpected(std::move(stmt).error())` the same way the other call sites do it now. The move keeps the `AppError` from being copied. In the scan lambda, both sides of the conditional stay strings, since `to_json(*r)` returns a string and so does `error()`. The only change is how the result is read. Nothing the tests check changes: `row_count` still returns -1 on failure, the rows are still `|`-joined, and the one-by-one and side-by-side comparison is the same. The tests that exist are the proof. It has to build, and the same tests have to pass with the same output.